The file chooser dialog's tests leave much of its behaviour unchecked. Nothing covers leaving by mouse clicks on OK and Cancel. Nothing covers switching to another drive, or the list's per-kind icons and colours with and without a skin icon strip. A buffer that has no terminator and ends at an unreadable page is untested, and so is a typed name that the extension rule reduces to nothing. The failure report's dump of the record and the order of missing-skin log lines are also unchecked. I want tests for each of these, so that regressions in this dialog show up.

The existing cases only leave the dialog by keys: Enter, Esc, Esc inside OK, and the terminate flag. Nothing confirms that a real click on OK or Cancel follows the same path. I'll add two mouse cases to the table that checks how each exit writes the buffer. They reuse the same expectations as Enter and Esc: result 0 with the chosen name, or 0x01 with a lone NUL. The keys vector already acts as a small script, so I'll mark the two clicks with two out-of-range WPARAM values. Each one becomes a PostClick at the button's place: OK's left edge is at 129 and Cancel's at 257, and I click 32 pixels in, at y 380 + 15. I still need to check that PostClick in the window driver takes client coordinates the way I assume.

The folder-leaving test always set FileMask to "All|*.*". I want a case where the mask is "No extension|*" and the typed ".txt" loses everything to the extension rule, so OK stays disabled and nothing is accepted. A per-case mask with a default member initializer keeps the other rows as they are.

For memory edges, BadHostMemory gives me room just before a no-access page. I'll put "abcd" in the last four readable bytes and set Buflen to 3, so Buflen + 1 bytes end exactly at the page with no NUL. The dialog must not read past that, must show an empty name, and on Esc must write only the leading NUL, leaving "\0bcd".

The drive test picks any drive from C upward that differs from the game folder's drive, and skips when there is none. FileTypes 0x38 should enable the drive box. I'll check that the box starts on the current drive, then select the other drive and post CBN_SELCHANGE the way a user selection would arrive. After that, the list should have no ".." entry at the top and the name box should be empty. Typing "a.sav" and pressing Enter should yield "X:\a.sav" for that drive. For the list painting, I'll snapshot the dialog and look inside each entry's 16-pixel icon cell. There are five entries: "..", two folders and two files. With the built-in face every icon holds red. With a written icocol1.bmp of three coloured cells, each entry shows the cell for its kind. The white top-left pixel must come out as the panel colour, and so must the space below the last entry.

The failure report matters because hosts send it in. I'll force a failure with a bad Description pointer (16), a null Caption and a negative Flag1. The dump should label all ten fields: Caption as empty quotes, Description as ERROR!, the directory, the mask, Buf, Buflen=12, FileTypes=48 and the rest. The header should carry line 389, the result should be 0, and the buffer should be left untouched. A second call with an unterminated 'z' buffer and Buflen 3 should print exactly four bytes. A bare skin should log the missing TxtRes.txt and icocol1.bmp, then text lines 95, 84, 11, 96 and 97, in that order. I'll search the log from just past each hit and assert, so the first miss stops the check with the whole log in view.

Finally, I'll rename the enumeration callback to TakeDescendant and spell out its search variable, with a comment saying the helper finds the nth window of a class at any depth. The new tests use it heavily, so it should read clearly.